The test browser wraps every function-table entry just to count calls, but the tests only ever need to know how often NPN_MemAlloc was called. That wrapping and its extra tables are weight with no use. Slim the layer down to the counts the tests actually read, and keep the identifier-bounds test checking the same things.

Today every entry of the table given to the plug-in goes through Counted, which bumps an atomic slot in calls and forwards to inner. inner is the host's table with the accounting entries in place. Reading a count needs names[] and the Slot offset arithmetic. Only "memalloc" seems to be asked for, so I am replacing that machinery with a single allocationCalls counter. MemAlloc increments it under the lock it already takes, and it becomes visible through AllocationCalls since the last Reset. The plug-in then gets the host's table with only the accounting entries swapped in, a single table instead of inner plus table. I prefer this to keeping per-entry counting: the counts are unused, and slimming them also drops the atomics and the pointer-offset tricks.

The header loses CallCount and IdentifierCount. Any caller of IdentifierCount, including this bounds test, has to read the identifier count from the snapshot GetCounts returns. The test must keep pinning the same things. After probing more invented names than the room allows, the identifier count stays at or below nphost::kIdentifierRoom. GetCountry and getintidentifier(7) keep their identifiers. The last probe still answers its name. Callers of CallCount elsewhere probably need a look too.